The deep-scan benchmark cannot show whether a paused scan really stops reading, and it does not show how much memory or decompression a scan uses. It measures stopping, but not pausing. Its only memory figure is the process peak, which includes the mapped image. With the new scan-wide decompression budget and the smaller inflate windows, I want each run to report its peak anonymous memory and how much work it did. I also want a way to pause a run partway through and see how long reading takes to settle and how many bytes arrive after the pause.

Today the benchmark opens the image and takes the device's read function as it is. It fills the mapping options unless --no-map is given, then runs the Carver with a stop predicate and an empty pause callback. The --stop-after option is handled by a stopper thread that sets the stop flag and times how long the run takes to answer. At the end the benchmark prints PeakKiB, which comes from rusage. That number counts resident mapped pages of the image, so it says little about what the carver itself allocates. Nothing tests the pause callback, and nothing reports the decompression budget. With ScanWork now sharing a work limit across a whole run, and libdeflate held to kWholeInput/kWholeOutput windows per thread, these are the two numbers I want to watch.

For memory I'll sample RssAnon from /proc/self/status on a small background thread every 20 ms. I'll keep the maximum in an atomic and stop the sampler right after Run returns. It takes one more reading on stop, so short runs are not missed. RssAnon leaves out file-backed pages, so the mapped image drops out of the figure. The only other route would be wrapping the allocator, which is far more intrusive. A 20 ms sample can miss a short spike, and I accept that. For work I'll print carver.Work() in GB next to it. This assumes the Carver exposes its ScanWork total, which I still need to check.

For the pause I have to count bytes read. I'll wrap the device's read in a CarveSource::ReadFn that adds each result to an atomic counter. That only counts buffered reads: reads through the mapping never go through the function. So --pause-after must force buffered reading the way --no-map does, which means device.Fill(o) is skipped when pauseAfter is set. The usage comment has to say this.

The pauser thread waits until pauseAfter seconds after t0. If the run has already finished by then, it returns without printing anything. Otherwise it sets pausing under a mutex and records the time and the byte count. It then polls every millisecond until the count has been still for one second, or until the run ends. After that it prints how long reading went on after the pause and how many MB were read in that time, noting if the run ended meanwhile. Finally it clears pausing and notifies a condition variable. The pause callback handed to Run waits on that condition while pausing is true, so the scan then continues and finishes as usual. I considered reusing the stop flag, but stopping ends the run, and I want to see a pause resume cleanly.

There are ordering details to get right. ran is set after Run returns, and the pauser is joined before the sampler is stopped and before the stopper is handled, so no thread outlives the variables it captures. If the pause lands while the run is ending, the loop sees ran and exits. The "stood still" time is measured to the last byte seen, not including the one-second quiet window, so the figure reflects the carver and not my timeout. pausing is only ever read under the lock, so the worker threads and the pauser do not race on it.

I'll test by hand on an image with a long compressed member. Reads after the pause should drop to a small amount within a short time. The anon peak should stay within the thread count times the inflate window plus buffers. Work should stay near kPerByte times the range plus the allowance. Running with and without --pause-after should give the same hits under --list.